Cutoffs near the top of the range are clipped too early. Every filter type stops at table entry 2047, which is 22039 Hz at 44.1 kHz, so every setting above that, up to Nyquist, gives the same coefficients. That is needed for the types whose coefficient comes from the tangent table, because interpolating towards tan(pi/2) makes them unstable. The types that read the cotangent, sine and cosine tables do not have that problem. They should keep following the cutoff nearly up to Nyquist. Out-of-range, infinite and NaN inputs must still give stable filters, and the tests should pin down the new limits per type.

Right now `PositionInTables` clamps every position with `BelowOr(x, kHighestSafePosition)`, which is `kTableLastEntry - 1`, entry 2047, and then truncates. The comment says the clamp is there because the next entry in the tangent table is tan(pi/2), about 1.6e16. A straight line towards it would make W billions of times too large and put poles on the unit circle. That reason is specific to the tangent table. Yet the one constant is applied to every reader, so low-pass, notch and all-pass types that read `cot`, `sin` and `cos` lose the whole last entry, everything between 22039 Hz and Nyquist at 44.1 kHz.

So the limit should depend on which table is being read. I'll give each reader struct a `kTop`. `ReadTan` keeps the old value, which I'll rename `kTangentTopPosition` to say what it is for. `ReadCot`, `ReadCos` and `ReadSinCos` get a new `kTopPosition`. `PositionInTables` then takes the top as a parameter, and both call sites in the module pass `Formula::Reader::kTop`. The other option, a single higher limit for all readers, would bring back the tangent blow-up. Special-casing by filter type at the call sites would spread table knowledge around. The reader already knows which table it touches, so it is the right owner.

The new top cannot be entry 2048 itself. At exactly Nyquist the low-pass, notch and all-pass sections degenerate, with their poles meeting the zeros at z = -1. Stopping a sixteenth of an entry short, `kTableLastEntry - 1.0 / 16.0`, keeps the gap tiny, about 0.67 Hz below Nyquist at 44.1 kHz. It is also an exactly representable fraction. In the octave set, entry 2048 holds the 0.995 × Nyquist ceiling rather than Nyquist, and the same rule applies to it.

Edge cases matter here. A NaN still has to land at the top. `BelowOr` goes through minpd and a comparison that return the limit unless x compares below it, so NaN and +inf both end up at `top`. I also want to add a floor at zero: `x > 0.0 ? x : 0.0` for the scalar and `_mm_max_pd` against zero for the pair. The old comment relied on x never being negative. With positions now running closer to the edge and the reads depending on the truncated index and fraction, a negative value should not produce a negative fraction. The floor is cheap. Truncation through `static_cast<int32_t>` and `_mm_cvttpd_epi32` stays as it is, and is now correct because x lies in [0, top].

Because the non-tangent sections now run much closer to the unit circle, the per-sample path in `ComputeEverySample` should wrap its finished coefficients in `biquad::WithPolesInside`. That guards against rounding near the top. I still need to check that `ComputeAt` gets equivalent protection where it needs it.

The existing table-end test has to become per-type. A helper, probably `ReadsTangent`, picks out the types that should still hold at 2047. Each case then gets an expected position. The "inside the last entry" cutoffs (22045 Hz, 22049 Hz) map to frequency × 4096 / 44100. Everything beyond Nyquist, huge, ±inf, NaN, and the Oct cases map to 2048 − 1/16. The test then checks that tangent types read entry 2047 and the others read their clamped position, and that the coefficients are stable throughout.